The triangle walks in the mesh alignment code carry hand-written memory prefetching. This is done with compiler builtins and a fixed look-ahead distance, both in the step that turns the matching into vertex indices and in tube detection. It makes both loops harder to read, and it depends on a GCC/Clang-specific builtin. It also hard-codes a guess about cache behaviour that may not hold on other machines or mesh layouts. I want these loops to be plain, portable walks that give exactly the same results as before.

Right now toVertexMatching, when completeMatching is set, calls fetchForCompletion on every element. That function looks fetchAhead (16) elements forward in the matching. If that element has a negative vertexIndex and a non-negative triangleIndex, it prefetches the before triangle. It also prefetches the corners of the triangle for the element fetchAhead/2 places ahead. The completingTriangle helper exists only for this look-ahead. detectTube keeps a second iterator, `ahead`, which it advances up to 16 triangles past the start, and it prefetches the corners of that triangle on each step. None of this changes what either function computes. It is purely a hint to the cache.

The problem is the cost of that hint, not a wrong result. __builtin_prefetch is a compiler extension. The distances are magic numbers tuned for some assumed layout. The extra iterator and index arithmetic sit inside loops whose actual logic is short. Compilers and hardware prefetchers already handle the sequential parts well, and nothing in the code shows the manual scheme pays for itself. I could replace the builtin with a portable wrapper or make the distance configurable. That keeps all the complexity for an unmeasured gain, so I'd rather remove the mechanism entirely. That means fetchAhead, fetchCorners, completingTriangle, fetchForCompletion, the call in toVertexMatching, and the `ahead` iterator setup and use in detectTube.

Correctness is easy to check because prefetch has no observable effect. The remaining loop bodies stay the same. toVertexMatching still pushes vertexIndex directly, or completes from the nearest corner of the before triangle. detectTube still classifies normals by the sign of z. The edge cases are short meshes or matchings shorter than 16 entries. The old code already guarded those with its bounds checks, and without look-ahead they simply vanish. I should grep the project for other uses of fetchAhead or these helpers before deleting them, since they may have been referenced elsewhere.

Tests should pin down behaviour that must not move. toVertexMatching's output should be unchanged with completeMatching on and off, including elements with negative vertexIndex and negative triangleIndex. detectTube's result should be unchanged on meshes with all-positive, mixed, and zero normal z values. A benchmark could confirm there's no meaningful slowdown, but it shouldn't gate correctness.